The startup tests for the biller process are longer than they need to be. Two tests each launch a separate biller with "--bypass=true": one checks that bypass mode is logged as a warning, the other checks that SIGTERM stops the process cleanly. Each process start costs time, and the exit-status checks are spelled out as three lines wherever a status is read. The suite should cover the same behaviour with fewer process launches and shorter status assertions, and its messages on failure should stay as useful as they are now.

At present BypassModeIsAWarning and SigtermStopsCleanlyWithStatusZero each build a BillerProcess with the same bypass flag, and each asserts that it is running. The second one connects a TcpClient, calls Stop(), checks that the returned optional has a value, dereferences it, and compares it to zero. TcpPortZeroRunsWithoutATcpServer repeats the same three-step status check. The extra launch repeats setup the bypass test has already done, and the status checks are wordier than they need to be.

I'll merge the SIGTERM checks into the bypass test and rename it BypassModeIsAWarningAndSigtermStopsCleanly. After the log checks it connects a client, stops the process, and expects the "] Quit" line and the client close, the same as the separate test did. The ordering matters: the bypass test reads Log() into a local before it stops the process. That local is reused only for the warning and "bypass=1" checks, and the later checks call biller.Log() again to get the current output. I'll compare Stop() directly against std::optional<int>(0). That covers both "no status" and "nonzero status" in one assertion, gtest can print the optional on failure, and the log is still attached.

The TcpPortZero test gets the same one-line status comparison. The schema export test's WaitForExit check takes the same shape. A combined test has one downside: if the warning line is missing, the shutdown checks do not run, because it is found with ASSERT, not EXPECT. That is fine. The tests should still pin down the warning severity, a zero exit status on SIGTERM, the quit log line, and the client connection closing.